Saving a picture as WebP is slower than it needs to be. Every save first copies all the rows into a packed buffer, even for opaque RGB pictures that already sit in memory. The encoder also never uses threads of its own, even when nothing else is being converted at the same time. Saves should be faster in both cases. The file written must be byte-for-byte identical whether the rows are in memory or in a temporary file, and whether or not the encoder threads.

Right now WEBPWriteFunction always calls PackedBgrRows. It then hands the packed copy to WebPPictureImportBGR or WebPPictureImportBGRA with a stride of width times 3 or 4. For an opaque Rgb24 bitmap held in memory that copy is wasted work. The rows are already BGR, so libwebp can read them where they lie if I give it the distance between RowPointer(0) and RowPointer(1) as the stride. The rows are stored bottom-up, so that distance is negative, and it also includes the padding to 4 bytes. With a single row there is no second row to measure against, so I fall back to RowLength. Alpha, other pixel formats and temporary-file buffers keep the packed path. A file-backed row pointer probably isn't stable across rows, and alpha lives in a separate plane anyway. For threads, I add EncoderMayThread to the params, default false, and map it to config.thread_level. Callers that already run several conversions in parallel leave it off.

The test has to show that every path writes the same bytes. I save each case from a temp-file bitmap (FileThreshold set to 1), which gives the packed reference. Then I save it from memory with and without threads and compare the bytes. The cases are an odd width of 61, where padding makes the stride differ from width times 3; a lossless 64×48, where libwebp converts to ARGB; and a one-row 33×1 for the RowLength fallback. Each write also checks the bitmap's Location and AbortFlag.